The benchmark for importing the largest allowed text file measures only two cases: imports that replace a full-sized text with history kept, and imports that replace it in a box with no history. It never measures an import into an empty box, which is what happens on the first import into a new page. That case needs its own timing so it can be compared with the others and tracked.

BM_ImportLargestFile takes one argument and turns it into a bool, freshHistory. When the argument is nonzero, it pauses timing after each LoadTextFile and resets the box with setPlainText of its own text, so the next import replaces a full-sized text in a box without a history. With argument 0, every import stays in the undo history. The two runs are registered with Arg(1) first, then Arg(0). In both runs each import replaces existing text. Replacing a large text probably costs something of its own, such as deleting the old text and, with undo, keeping it. So neither run shows the cost of the first import into an empty box.

I'm turning the bool into a three-way value, between. Value 0 keeps the history. Value 1 resets the text as before. Value 2 clears the box once before the loop and again after each import, outside the timing. Each timed import then meets an empty box. A clear before the loop matters, because otherwise the first iteration would hit whatever text the page set up. I could have written a separate benchmark function, but the setup and SetBytesProcessed would then be copied, and the three cases read better side by side in one registration, ordered 0, 1, 2. clear() also clears the undo history. So each timed import meets an empty box without a history, as the first import on a fresh page does. The comment above the function needs rewriting to describe all three values.